Incoming datagram handling searches every incoming slot for each lookup, even when consecutive datagrams belong to the same transmission. It should be cheaper without changing results. Also, calling NetworkCreate on a connection that is still live should be caught as a caller error.

Today a network_connection_t has nothing that remembers which incoming slot the last lookup matched, so every lookup scans all the slots. I add a field, incoming_hint, that holds that slot's index, with -1 meaning none. NetworkInit sets it to -1. The lookup code, which still needs a look, should try the hinted slot first. It should use the hint only if that slot still holds the transmission being looked for, and otherwise fall back to the full scan and record the new index. A slot that is freed and then reused for another transmission is the case that must not return a wrong match. The send side gets a similar hint, but that one stays local to a single pass inside the send loop.

NetworkCreate currently calls NetworkDestroy first, so creating over a live end quietly tears it down and hides the caller's mistake. Instead I assert that the record is empty: transport_type is NETWORK_TRANSPORT_NONE and there is no transport buffer. Then I run NetworkInit so fields like the hint start clean, and I document this contract in the header. Tests should pin down three things: creating on an initialised or destroyed record succeeds, creating on a live one trips the assertion, and lookups stay correct after slots are reused.